Two of the JACK replay test files each keep their own private copy of the dummy server's sample rate, its period size, the periods-per-second figure and the helper that measures the frequency heard on a playback channel. The copies are identical today, but nothing keeps them in step. If the dummy server's rate or period changes, or the measurement is fixed in one place, the other file silently drifts and starts measuring the wrong thing. I want one shared definition that both the player-window-controller test and the player-replay-on-JACK test use, with unchanged test behaviour.

Right now this test file has an anonymous namespace that defines kRate as 48000, kPeriod as 128 and kPeriodsPerSecond as their quotient. It also defines frequencyOn. That function snapshots the device's rising zero crossings and period count, waits a given number of seconds' worth of periods, and divides the rise count by the elapsed time in seconds. The replay-on-JACK test has a copy of the same block, right next to its click() helper. The two copies exist only because both tests drive the same dummy server with the same test device "testdev". The numbers describe that server, not either test, so having two copies is an accident waiting to happen.

The shared header for the audio engine over strips on the private dummy JACK server is where these belong. Both tests already include it, and its comment already says it sets up that server. I'll move the constants and frequencyOn there as inline constexpr values and an inline function, so every including translation unit gets the same single definition without ODR problems. The header will need cstdint for std::uint64_t, and it already has gtest for EXPECT_TRUE. I'll add a comment noting that the values are the dummy server's rate and period from tests/common/JackServer. That makes it clear where they must follow if that server changes.

Naming matters once these become header-scope globals. A bare kRate or kPeriod in a widely included test header is generic enough to collide with a local in some other test, or to shadow confusingly. So I'll prefix them: kReplayRate, kReplayPeriod, kReplayPeriodsPerSecond. frequencyOn is specific enough to keep its name, which also means the call sites in both tests stay as they are. One alternative is to keep the anonymous namespace and just include a shared definition. Another is to make frequencyOn a member of JackTestDevice. The second would tie test-measurement logic to the device class, and that class might be reused outside replay tests. A free inline function in the fixture header is the smallest move.

In this file every use changes mechanically. The two waitPeriods calls become 4 and 3 times kReplayPeriodsPerSecond. Each setDelayInSamples computes seconds back times kReplayRate, and so does the final EXPECT_EQ on delayInSamples. The anonymous namespace here then holds nothing, so it goes entirely. In the other test the constants and frequencyOn leave its namespace, but click() stays behind in it. Its two five-second waits switch to the new name. I should check for any other test that defines a kRate or frequencyOn of its own and includes the same header, since that would now clash or shadow.

Edge cases are few because the arithmetic is untouched. Integer division 48000/128 still gives 375 periods per second. qint32(2.5 * kReplayRate) still yields the same delay in samples. frequencyOn still returns 0.0 when no rises occur, which the "live again" check relies on. The one subtle point is that EXPECT_TRUE inside an inline function in a header behaves exactly as it did inside the anonymous namespace function. It records a non-fatal failure against the calling test.

No new test is needed. What pins this down is that both existing tests still compile against the header and pass unchanged. That shows the click-back delays land in the 880 Hz and 440 Hz parts as before, and that the measured frequencies still match. If either test fails to link or sees different frequencies, the move changed a value it shouldn't have.